When a page is opened, the search for orphaned journals reads every unheld journal in the folder in full, even ones that will be skipped straight away: journals left by our own running process, or journals for a different page when only one path is being asked about. A large journal therefore slows every open. Skipped journals should cost only a small read, and the outcome of the search should stay the same.

Today `Orphans::find` takes the unheld lock on each journal, then calls `parseJournal(readAll(page.lockFd))` and only afterwards decides to drop it. It is dropped if the header's `processId` is our own pid, or if `onlyPath` is set and the journal is unreadable or its header path is a different page. Both tests need only the header, but the whole file is read first. I plan to read just the leading 64 KiB with `pread` at offset 0, parse that, and skip when the parse is readable and the journal is one not to ask about. Using `pread` leaves the fd's offset unchanged, so the later `readAll` on the same fd still starts at the beginning. I probably want that to hold, since `readAll` wraps the fd in a file object. A partial buffer might not parse as readable. In that case I fall through to the full read and apply the same test again, so an unreadable or cut-off head never drops a journal that the full parse would keep. I put the test in a shared lambda so both checks use one rule.

Tests should pin down that our own-pid journals and other-path journals are still excluded, that a matching journal larger than the head is still found and parsed whole, and that a journal whose header does not fit in the head still gets the right outcome.